Signed 113 images with a boot header cannot carry a privacy table after the code. Signing always treats the code and its 32-byte signature as running to the image end. When a table sits behind the code, the recorded code length and the signature's place come out wrong. The generator should produce correctly signed images that keep such a table intact.

Today signCode113 works out the code length as the image size minus codeStart minus kSignatureBytes. It writes that length at code + 0x12C and puts the signature in the image's last 32 bytes. That only holds while the code is the last thing in the image. With a privacy table running from its locator address to the image end, the signature would land inside the table and the length would take in the table bytes. I give signCode113 an explicit codeEnd and have callers pass the image size, or the table's start when there is one. I prefer this over having the function read the locator at 0x3134 itself, because the function should not need to know the layout and the header comment can say exactly what codeEnd means.

Every caller of signCode113 has to change to pass codeEnd. Callers without a table probably pass image.size(). The test should pin several things. The code length must equal the table start minus the code offset minus 32. The signature must be the 32 bytes just before the table. The table must stay intact, with its version stored little-endian at its start and the locator value correct.